Form and data module lifecycle events, and the canvas painting of forms and custom controls, are each written out by hand several times in nearly identical copies. OnCreate and OnDestroy dispatch with exception handling appears in both the form and the data module. The canvas lock, set-handle and unlock sequence, and the csCustomPaint toggle, appear in forms, graphic controls and custom controls. Any fix to one copy has to be repeated in the others. I want each behaviour written once and shared, with exactly the same observable behaviour as today.

Today TCustomForm::DoCreate and TDataModule::DoCreate each call FOnCreate inside a try block that routes any exception to ApplicationHandleException. DoDestroy in both also guards on FDestroyed so OnDestroy fires at most once. On the painting side, TCustomForm::PaintWindow, TCustomControl::PaintWindow and TGraphicControl::WMPaint all free any held DC, lock the canvas, attach the paint DC, call Paint, then detach and unlock, and they repeat the cleanup in a catch block before rethrowing. TCustomForm::WMPaint and TCustomControl::WMPaint both add csCustomPaint around inherited::WMPaint and remove it again on both paths.

I will move the event dispatch into a small internal module-events header in the forms_internal namespace. It will have one helper that notifies while handling exceptions, and one that does the once-only guard and then notifies. Both forms and data modules will call these. The painting steps go into a shared ControlPaint header next to the controls painting code. Forms live in a different layer, so the shared code belongs on the controls side, where both layers can reach it. The helpers take a std::function for the work to run, so each caller passes a lambda for Paint or inherited::WMPaint. I could have used an RAII guard instead. But keeping the explicit catch-and-rethrow keeps the order of cleanup exactly as it is now, and that is the point of the change. The data module no longer needs the controls header and needs forms_internal instead.

Edge cases worth pinning in tests are these. An exception thrown from OnCreate or OnDestroy must still reach ApplicationHandleException and not propagate. DoDestroy called twice must fire OnDestroy once. An exception thrown from Paint must leave the canvas unlocked with a null handle and must clear csCustomPaint before it propagates.